The Excel import window only accepts old .xls workbooks: its open dialog lists nothing else, so operators holding .xlsx files (what current Excel saves by default) cannot pick them and must convert by hand first. Both formats should be offered together, and each on its own, and should import the same way. Two related gaps: a test import of a row that is blank should say plainly that the row holds nothing to import, not append an empty record, and the closing summary should also account for empty rows that were passed over.

Today Button1Click opens the file dialog with the single filter "Excel文件(*.xls)", so an .xlsx file never shows in the list. I want a filter that lists both extensions first, then each format alone. I'll keep it as one named constant near the other message strings, because the window test checks the exact filter text the dialog receives. Reading .xlsx needs no change here if the workbook object behind m_workbook handles both formats. The bench and writer tests now go through the project's own BIFF8 and .xlsx readers instead of FreeXL, so this window should stay unaware of the format.

In Button2Click, the test import appends a target record and then fills it from the row's cells. If the row is empty, for example a row that only has formatting, that would produce an empty or half-filled record, or an unclear field error. Before appending, I'll ask the ImportPlan whether the mapped cells are all blank. If they are, I'll throw an Error naming the row. The number is row + 2: the index is zero-based and the header row comes first, so this matches what the operator sees in Excel. The check has to come before target.append(), so nothing is left half-made.

The full import in Button3Click builds its closing line, and then the message box text, from outcome.saved and outcome.failures.size(), and the two strings repeat each other. The full import now probably skips blank rows and counts them, so I'll have the outcome produce its own summary and use it in both places. For the message box I drop the final full stop with chopped(1) and append the pointer to the failure list. That relies on the summary always ending with one character of punctuation, and this needs checking where the summary is defined. Tests should pin down the offered filters, both fixture formats giving the same import, the skipped empty rows and the blank-row message.